Two faults in the editor. Dragging, resizing, placing or rubber-banding repaints far more of the page area than the moving outline covers. Separately, if the Undo menu item is bound to Insert, Insert stops working. Outline feedback should repaint only what changes, and Insert should always undo.

Today TEditCommands gathers feedback itself. ShowFeedback receives the changed rectangle in page pixels and unites it into feedbackPending. PaintFeedback then recopies that box and inverts the outline, which AreaRect and OutlinePieces cut into non-overlapping one-pixel edges clipped to VisibleWindow. On a large move, the united box covers most of the area for one thin outline. The benchmark models the better approach: recopy only the edge pieces where the outline was and where it goes, then invert the new edges. Since the main window now does that work, I plan to drop PaintFeedback, feedbackPending, the QPainter and DeviceMapping includes, and both helpers. ShowFeedback then takes no arguments and probably just asks for a repaint. TMountrix ignores the rectangle and forwards the call. I still need to check where the page area does its painting now, and that corners get inverted exactly once.

For Insert, UndoKey is always added to w.Client with a window-context shortcut. If the Undo item also answers to Insert, Qt treats the shortcut as ambiguous and neither action fires. I will create UndoKey only when no menu item already has Insert, and leave it null otherwise. A test should check that Insert undoes exactly once either way.